Decoding text in multi-byte legacy encodings is slow because every byte, even plain ASCII, goes through the system converter, which costs many times more per byte. Mostly-ASCII legacy text should decode much faster, with exactly the same output, on every instruction set.

Right now LegacyUnitDecoder hands the whole byte window to platform::LegacyDecoder. In the legacy encodings that keep ASCII (all but ISO-2022-JP, whose escapes give ASCII bytes other meanings), a byte below 0x80 that begins a character is that ASCII character. So I can widen those runs myself with a vector kernel and give only the stretches from a high byte up to the next ASCII byte to the converter. Each converter call then starts where a character starts, and its last flag is set only when the text really ends, so it reads characters as one call over the whole text would. If it consumes nothing, I retry with up to four bytes, since trail bytes can be ASCII in some encodings. I never offer the converter less room than unitRoom. ISO-2022-JP keeps the plain path.

The kernel needs scalar, SSE2, AVX2 and NEON forms. Since that is a fourth per-isa switch, I'll gather the kernels into one table per isa. The kernel may write units past the count it returns. A property test should put one byte above ASCII at every position, or none, at lengths 0 to 80, crossing vector boundaries. It should check that every available isa returns that position and writes the same bytes before it.